Freeing a run's work arrays leaves data behind. Freeing the solver group keeps the previous calculation arrays. Freeing the cells-and-nodes group keeps the loaded fluxes, temperatures, node index and unknown counts. A later run or read-back can then see stale results from an earlier step. Each group should release everything it owns.

At present, `FreeWorkArrays` does nothing for `WorkGroup::Solver`. For `CellsAndNodes` it frees the host's output buffers and clears the cell colours, the cell counts and `resultsLoaded`. The run state also carries `calc`, `fluxes` with its `fluxesLoaded` flag, `temperature`, `nodeIndex`, `gridUnknowns` and `unknowns`, and none of these is touched. Now that flux records go through a shared result-file type, and the solar run frees all groups at its start, a leftover `fluxesLoaded` or node index could make a new run trust old data.

For the solver group I reset `run.calc` by assigning a default `CalcArrays`. For the vectors I swap with an empty temporary, the same way colours are already handled, so the memory is actually returned rather than just cleared. I reset `fluxesLoaded` together with `fluxes` so the flag never claims data that is gone. The unknown counts go back to zero.

A test should free each group and check that these vectors are empty, the flags are false and the counts are zero. It should also check that a flux or surface query then returns zero, as the existing solar test does for `nodeIndex`.